The WoLaut exercise's answer handling is only reachable through the window, so it cannot be tested without the UI. That covers the animation loop counts, which result labels and letter a box uses or blinks on a wrong answer, and how the tempo slider speeds up. These rules should be pure, unit-tested functions.

The WoLaut window's constructor builds everything in one long body. The task pieces, robot and controls, counters, slider, mask, file list and checkbox all sit together there. The answer logic decides how many passes a counted animation loop makes. It decides which lblErgebnis labels (0 to 6) get the part before the letter, the letter and the part after it. It decides whether a wrong answer blinks the capital or the lower-case letter, and whether the slider moves one step faster. None of that can be checked without building the window. I am pulling these into free functions next to teilen and ziehen. schritte counts passes of a loop from von to bis with a signed step, giving 0 when the loop never starts. It also covers both directions, e.g. retracting the pipe with a negative step, and gives one pass when start equals target. ergebnisfelder returns -1 where a box has no label. fehlerBuchstabe capitalises only for Anfang. reglerNachAntwort stops at hoechst and leaves a slider the child moved untouched.

The window code probably still needs to call these instead of its own arithmetic; that wiring needs a look. Separately, I am splitting the constructor into aufgabeAnlegen, knoepfeAnlegen, anzeigenAnlegen and reglerAnlegen for readability. Tests should pin the loop counts: exact, with a remainder, already past, backwards, and already at the target. They should also pin the label triples per box type, the blinked letter (for "S" in the middle it stays "S"), and the slider cases at 8, at 18 and when chosen by the child.